Backing up the previous file before it is replaced reports failure in two separate places. The result enum has a Failed value, and the reason goes into a message that the caller has to pass in and then read back. A caller can switch on the result and forget the message. Tests have to seed a placeholder "error 0" message just to tell "untouched" from "failed". The backup operation should report either what it did or why it failed, in one return value, so a failure can't lose its reason and callers and tests stop handling a sentinel.

Today KeepAsBackup returns a BackupResult of NothingToKeep, Kept or Failed, and it takes a messages::Message& failure that it fills only on the Failed path. A local helper Fail(failure, error) sets SystemError(error) and returns Failed. The folder case sets IsAFolder by hand. RenameIntoBackup has the same out-parameter. Callers such as WriteReplacingWithBackup start with a Message of SystemError(0), switch on the enum, and read failure in the Failed arm. The unit test carries an "untouched" SystemError(0) in every case and compares it afterwards. The result and its reason are two values that nothing keeps in agreement.

The project has messages/Result.h with a Fail(...) that builds a failure. OutputFile::Create, write, sync and commit appear to be moving to the same Result style in the same effort. So I return Result<BackupResult>, drop Failed from the enum, and let the error slot carry the message. The alternative the code suggests is to keep the enum and make the message optional. That still allows Failed with no reason, or a reason next to Kept, and it doesn't match the rest of the file layer. With Result, the switch over the value covers only NothingToKeep and Kept, and the caller has to check ok() first. The local helper becomes SystemFailure(int), which wraps Fail(SystemError(error)).

Some edge cases have to keep their behaviour. An lstat ENOENT and a link ENOENT both stay NothingToKeep ("removed meanwhile"). RenameIntoBackup's ENOENT also stays NothingToKeep. In the ternaries that needs an explicit Result<BackupResult>(...) so both arms have one type. When the backup rename fails, I save errno before unlinking the temporary link. Running out of kNameAttempts still reports EEXIST. The folder check still returns IsAFolder before anything is touched. Errors that say hard links are unsupported still fall back to renaming the file itself.

Outside this file, the header has to change its include to messages/Result.h and reword its comment. WriteReplacingWithBackup checks !kept and stops with BackupFailed using kept.error(), withdrawing images first as before, then switches on *kept. Its other steps (creation, write, sync, publishImages, commit) move to Result as well. A creation failure is wrapped in CannotCreateInFolder inside WriteFailed. Other callers of KeepAsBackup, if any, probably need the same update.

In the test, each case holds one Result<BackupResult>: a plain value for NothingToKeep or Kept, or Fail({IsAFolder}) and Fail(SystemError(EISDIR)) for the two folder cases. The loop asserts that kept.ok() matches the expected ok(), then compares the value or the error, and keeps the folder-snapshot check so a failed backup is shown to leave files in place. The interrupt helper in the same file now builds OutputFile through OutputFile::Create. It commits only if creation succeeded and discards the commit result. Cleanup of the unfinished temporary files is still what that helper exercises.